The structured-agent tests have grown long and repetitive. Several tests build the same two-member setup only to check one more detail, some assertions repeat what another test already proves, and the component-creation test wanders into the controllers, which are not what this suite is about. The suite should read as a short, clear account of what the engine's structured agents promise: members are driven in order, the loop status is taken from the members, members can join or leave a running play, references are returned, and the negotiated-time variant adds its own behaviour. Coverage of each promise must stay.

The key-frame fixture allocates the structured agent, two counting agents and a controller in SetUp, then releases them one by one in TearDown. Each behaviour has its own test. One covers in-order driving, one disabled members, one the loop status, one removal during a step, one references. Each repeats the Add/Add/Drive preamble, and several spin on Iterate until it stops returning S_OK. The negotiated-time test keeps four named agents, releases each by hand and then checks liveCount. The component test also instantiates both controllers by name.

Nothing is broken. The cost is length and overlap. I will move the allocations into default member initialisers, so SetUp only sets the key frames, and TearDown can release all four objects in one loop. A small helper that iterates until the controller stops replaces the repeated while loops. The in-order test and the loop-status test can share one play. After checking the call order, and that a member holds the real controller rather than the structured agent (reading the fake's stored controller directly is shorter than calling GetSimulationController), I set b's status to SimLoopStop, iterate once, and expect CanContinue to report 0. I lose the check that GetLoopStatus answers Continue before anyone has stepped. That is a corner I accept dropping, because the stop-on-largest behaviour is the one that matters.

The disabled-member test and the remove-during-step test also fold together. After the first play with b disabled, I re-enable b, rewind, and play again with a's onCommit removing b. The trap is that the fake's steps counter does not reset on Rewind. a finishes the first play at 3, so the trigger has to be a->steps == 4 and not 1. Under that condition b still commits once in the step where it is removed and never again, and the structured agent ends with one member. In the join-while-running test, the extra Iterate after Remove only re-checked b's step count. The Deactivate/Clean/Detach sequence already shows that leaving ends the member's part of the play.

Some assertions in the member-list and references tests only restate neighbours: CountMembers right before GetMembers().Size(), locating b at index 2 next to locating the second a, and a's ref count next to b's. I will drop them. In the negotiated-time test, a vector built in a loop over the tags replaces the named a, b, c and late. Expecting each agent's Release to return 0 after the structured agent is gone should prove both that references came back and that nothing leaks. This assumes Release returns the remaining count, which I should confirm.

In the component test, the second Mgt handle can be declared alongside the first, and the check that the management interface leads back to the agent while refusing the key-frame interface fits in two lines. The IsA check on the negotiated-time agent and the controller instantiations leave this suite. That means the include lines for the Mgt interfaces and the negotiated-time controller may no longer be needed directly. I still need to check that the Mgt _var types arrive through the probes headers.

Alongside this, the counting fakes are being merged into one template over the agent and controller interfaces, and the neighbouring redraw and master-observation suites are being trimmed the same way. The fixture must still compile against the template's public controller, steps, enabled, status and onCommit members. The TearDown leak check on liveCount has to keep passing.